When a video is looked up, the uploader's and collaborators' portraits are saved into the 头像 folder under the home folder. If something there is a symbolic link, such as a leftover temporary ".part" name, a portrait's own name, or the 头像 folder itself, the write can follow it and change a file elsewhere. Portraits should be saved the way the library's other side files are: as whole, real files under their own names, and never into a place a link points to.

Portraits are probably written by opening a temporary name (the portrait's name plus ".part") and renaming it over the final name. Ordinary opens follow links, so a link planted at the ".part" name sends the bytes into its target. A link at the final name may also be written through, or treated as "already there" and kept, before the rename. If the folder is a link, every portrait lands in the other place. The library's side files are probably already written with care against this, so the simplest course is to give portraits the same write path rather than add link checks only at the portrait call site.

The edge cases I want to pin down are these. A link at the temporary name whose target holds bytes must leave those bytes as they were. A link at the final name pointing to an empty file must not be filled, and must end up replaced by a regular file holding the portrait. A collaborator with nothing in the way must still get a normal portrait. When 头像 itself is a directory link, nothing may be created in its target. I don't yet decide whether that run should fail or just skip portraits. The test only needs the outside folder to stay unchanged.

I'll add a LookUpVideo test using the three-part fixture with 上传者, 合作者甲 and 合作者乙. It plants both links, runs look_up, and checks three things: each outside file keeps its bytes, each portrait is not a symlink, and each portrait holds portrait_bytes(). It then swaps the folder for a directory link, looks up again, and checks that the outside folder lists only empty.bin and kept.bin. Sorting the names needs the algorithm header.